A query that carries a very large number of filter conditions, either as many separate parameters or packed into or/and trees, is not limited the way select lists and order terms already are. SQLite accepts expressions only up to 1,000 deep, so an oversized filter should get a clean PGRST100 400 before any SQL is built. It should not fail later or be passed on.

Right now parseQuery builds query.filter from plain column parameters and from or=/and= trees, and it rejects unknown column names. Nothing caps how many conditions end up in that tree. Select lists and order terms already have kMaxSelectColumns and kMaxOrderTerms, which are checked before SQL is built. Filters are the gap, and a long enough or=(...) probably turns into SQL that SQLite will not take. I'll add a matching constant, kMaxFilterConditions = 200. The conditions the cap counts are the leaves of the filter tree.

I'll count them with a small recursive conditionCount over FilterNode: a Leaf counts as one, and any other node sums its children. Counting leaves rather than depth means top-level parameters and nested conditions share one budget. The check runs once, after all parameters are parsed, so a single top-level condition plus a nested tree that together go over the limit is caught. Tests should cover 201 separate parameters, one huge or-list, and a mixed PATCH that is over by one through nested and() groups. They should also show that exactly 200 conditions still return 200.